A topic file whose name is not UTF-8, say "Körper" from an old archive, shows up in the topic list with a replacement character and cannot be opened by that name. When the player chooses it and presses Start, the game should say plainly that the file's name cannot be read, suggest a readable new name, and leave the window exactly as it was.

The folder listing decodes names with QFile::decodeName, so the Latin-1 byte in "K\xF6rper" turns into U+FFFD. Opening "Dat/" plus that name then finds nothing. I want one helper next to Dateiliste, Namenslesefehler, shared by the game's Start path and the checker tool. It does nothing unless the name contains U+FFFD and no entry carries the name as it stands, so a file really named with U+FFFD still plays. Otherwise it reads the folder's raw entries and picks the one that decodes to the shown name but does not re-encode to the same bytes. For the suggested new name it decodes those bytes as Windows-1252. I prefer this to changing how the list decodes names, because the list should keep showing what the desktop shows.

The game's Start handling still needs a look: it must ask the helper before reading the file and stop early. For the test, the test folder helper needs a schreibenRoh that writes a file by its raw bytes, plus cleanup of that file. The test checks the exact warning text, that Start is still visible, that the window texts are unchanged, that no timer runs, and that OriginalWort stays empty.